Several queries over salary lines and beneficiaries still test the magic numbers 0 for an imputation line and 0 for a supplier. They should name those stored codes the way the other codes are already named. Then the meaning is visible in the SQL, and a code lives in one place instead of being scattered as literals.

In this file, BindCodes holds a table of named codes: PAYMENT_ORDERS, GIVING, IN_FORCE, PAID. It binds each one to a query only when the query actually names that parameter. Any statement here that still writes TYPE_DET=0 or TYPE_BEN=0 is probably one of the places to convert. The fix is to add IMPUTATION, bound to SalaryLineType::Imputation, and SUPPLIER, bound to BeneficiaryType::Supplier, to the table. The statements can then use :IMPUTATION and :SUPPLIER.

Extending the existing table is better than binding ad hoc at each call site, because the paramNames filter leaves statements that don't name a code untouched. The same move is needed elsewhere. SetPeriod's table gains IMPUTATION. The picker facts and the order-slip ForKeys helper need explicit binding, because their queries don't go through a shared binder. The test fixture should write the typed values too. Tests should pin the stored numbers: Imputation 0, Deduction 1, Supplier 0, Employee 1, Other 2. That keeps the rewritten SQL behaving exactly as the literals did.